Ctrl-C while an IPP label job is printing already cancels the job at the printer, but the tool only reports "job 1 cancelled at the printer" and exits with status 1, the same status as any other failure. The user can't tell whether any labels came out or where to restart. An interrupted print should exit with the conventional 130 for SIGINT. It should say that Ctrl-C interrupted it, how many of the labels the printer took, and which --from-row to use to print the rest. A printer that cannot be reached should also give the cause, such as "Connection refused".

The IPP path in the command's print code installs a volatile sig_atomic_t `interrupted` flag. When that flag is set while a job is being followed, the job is cancelled and a single line comes out, "<uri>: job 1 cancelled at the printer", with exit status 1. An unreachable printer reports only "<uri>: cannot connect". Neither message tells the user what happened or what to do next. Reusing status 1 for a Ctrl-C also hides the signal from any script that runs the tool.

I plan to move interruption handling into a shared platform piece, with CatchInterruptions, InterruptingSignal and StatusForSignal. The IPP and raw-socket senders will then carry the signal and a label count back in a Delivery instead of the IPP path keeping its own flag. The Ctrl-C message becomes a single sentence that names the signal ("interrupted by Ctrl-C (SIGINT)"), states the cancellation, and gives how many of the N labels the printer took. A second line follows with the --from-row to resume from. The exit status comes from the signal, so 130 for SIGINT. In the connection error I will append the system's reason in parentheses. The unreachable case must still be a single line.

For the tests, the existing CtrlC test uses a slow printer that takes 3 seconds over the job, so the output has to read "the printer took none of the 1 labels" and "--from-row 1", with status 130, and printer.log must still show Cancel-Job successful-ok. The unreachable test should match "cannot connect (Connection refused)" and check that the error is still exactly one newline.